A metafile can select a brush, delete it, and then create a pen that takes the freed object entry. If it then draws a rectangle, libwmf keeps the old selection and reads the pen as if it were the brush. The metafile check does not catch this today, so such a file goes on to be drawn. These files should be refused the way other undrawable metafiles are, keeping the current image and its undo. A well-formed file that selects a fresh brush before drawing must still load and render correctly.

The validator walks WMF records and keeps the object table as the records leave it. It refuses indices out of range and references to an entry of the wrong kind. It does not track what the device context has selected. libwmf keeps a selection pointing at its entry after DeleteObject, so a record that draws with the brush ends up using whatever object later lands in that entry. I am moving the validator to an Objects state that holds the table, the four selections (pen, brush, font, palette, with -1 for stock), and the SaveDC stack. A record such as Rectangle is then refused when a selection it uses no longer holds an object of its kind. This file is the test side of that work.

Most of the existing undrawable rows come from patching bytes in one sample WMF with put16 at offsets found by wmfRecord. That works for a damaged field. It cannot express a sequence of records that is valid one at a time and wrong only as a whole. So I am adding a small builder, smallWmf. It takes a list of (function, parameter words) pairs, written as a vector of pairs so the lists read plainly in the test. It emits a placeable header for 100 by 100 at 96 units an inch, with the XOR checksum over the first ten words. It also emits a standard header with two object entries, the file size in words and the largest record size. The body ends with the end record. Each record's size is three words plus its parameters, and the largest starts at 3 so the end record counts. This needs <utility> and <vector>.

The scenario is built as follows. CreateBrushIndirect makes a solid red brush: style 0, colour low word 0x00FF, hatch 0. SelectObject 0 selects it, DeleteObject 0 frees the entry, and CreatePenIndirect fills entry 0 with a pen. Rectangle then takes its four words in the order bottom, right, top, left, from 90,90 to 10,10, so it covers the centre. That file is the bad case, and it becomes a row named WmfSelectedBrushDeletedAndItsEntryReused in the existing undrawable table. That table already checks that the image and undo survive.

A refusal test alone would also pass if the validator refused every rectangle, or any file that deletes an object. So I want a positive control from the same generator. It adds a second red brush and selects it before the rectangle. Entry 0 is taken by the pen, so the new brush goes to entry 1, and the select has to name 1. Two object entries in the header are exactly enough. This file must load, report pixels and width 100, and give red at pixel 50,50 when the alpha byte is masked off. That shows the check is tied to a stale selection rather than to the record pattern, and that the generated header and checksum are right.

For edge cases, the validator has to clear a selection only when the new object differs in kind. Re-selecting a proper object must fix the state. SaveDC and RestoreDC must carry the selections, and the saved stack needs a cap. Only the brush case is pinned here. Pen, font and palette reuse and the RestoreDC path could get rows later using the same builder.

The temporary file for the good case goes through testenv::makeTempDir and samples::writeFile, like the rest of the test. It is loaded into a fresh ViewerModel after prepare, so it cannot interfere with the rows that follow.